When a render writes a state file alongside its audio output, the state is put in place before the audio is. If placing the audio then fails, the run reports an error but leaves a new state file behind. A failed render should leave no saved state, so that the state on disk always matches a completed output.

Right now Render closes the writer, then, if options.stateOut is set, writes stateOut into stateFile and commits it straight away. Only after that does it commit audioFile. Both are PendingFiles, so each reaches its destination only on Commit. The trouble is that the audio commit can still fail, for example on a rename or on a full disk when copying onto a hard-linked destination. In that case the state file has already replaced any earlier one, even though the render itself failed. My fix is to keep writing the state at the same point but move its Commit to after audioFile.Commit(). A failed audio commit then returns before the state is ever put in place.

I considered committing the state first and undoing it if the audio fails. There is nothing to undo with once it has been renamed, so ordering the commits is simpler. The reverse case, where the audio lands and the state commit then fails, still leaves new audio with no matching state. The error is reported in that case, which seems the lesser harm. A test should make the output commit fail and check that no state file appears and that any earlier one is left unchanged.